Several source files in the project do not match the formatting style the formatter expects. In this test file, the include order puts unistd.h in the middle of the standard headers, and a table of test cases is aligned by hand with uneven spacing. A formatter check should pass cleanly without any change in behaviour.

The formatter sorts includes within each block, and a .h header sorts separately from the extensionless standard headers. That is probably why it wants unistd.h moved to the top of the block, just after the blank line that follows the gtest include. In the cases array of the CountByGroup test, the brace-initialized entries have column padding that differs from what the formatter computes. I'll drop one space from each gap before the second column so its output and the file agree. None of the Case values change, and no entries are added or reordered. The include move should be harmless because these are standard headers that do not depend on each other's order.

The same pass rewraps lines that run too long in the keyness code and its test. That work is purely cosmetic too. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.